The catalogue benchmark measures load time and peak bytes at 1,000, 10,000 and 100,000 variants, but nothing says whether loading scales linearly. Someone has to compare the console numbers by hand. I want the run to end with goal rows, in the same GOAL format the other benchmarks print, for goal 7. One row compares load time per variant at 100,000 with that at 1,000. The other compares peak bytes per variant. Each row passes when the ratio stays within a fixed band around one.

The file ends in BENCHMARK_MAIN(), so the default console reporter prints results and nothing else is derived from them. The shared GoalReporter already prints goal rows from collected times. However, it keeps only a time and a median flag per run name, and drops counters. The peak bytes of a load live in a per-variant counter, which the load benchmark probably sets as peak_bytes_per_variant; that still needs a check. So the reporter has to start keeping counters, taken from the same run whose time it keeps (a median replacing single repetitions). It also needs a counter lookup that returns 0 when missing.

The existing row printers use a one-sided limit, a largest or smallest ratio. Linearity means the ratio must sit inside a band, 0.8 to 1.2 here, so I want a band-row printer rather than two one-sided rows. I replace BENCHMARK_MAIN with an explicit main that initialises the library, rejects unrecognised arguments, runs with a GoalReporter and then prints the two rows. The time row divides each load's time by its variant count and scales by 1000 to get microseconds per variant. That probably assumes the load benchmark reports in milliseconds, which I should confirm against its Unit. The bytes row uses the per-variant counter as it is.

For edge cases: a benchmark filter that skips either load size leaves a zero figure. The band row must then print "missing" and "no" instead of dividing. A test should pin that missing case and a ratio exactly on each bound, which counts as "yes". It should also check that counters follow the median when repetitions are on.